The test harness's waits give up too soon and say too little. WaitFor stops after 2 seconds and WaitForSettledLayout after 10. Either one can run out on a slow machine, such as a sanitized build on a heavily loaded box. A timeout then shows only as a bare false. Waits should end only on a real hang, and a failure should say what was being waited for and what kept changing.

Today WaitFor returns a bool, defaulting to 2000 ms, and WaitForSettledLayout returns a bool, defaulting to 10000 ms. When one times out, EXPECT_TRUE prints only "false". A settle that fails gives no hint of which window kept moving. Both limits are also short enough that heavy load, not a real hang, can hit them. I want a single generous default that only a real hang reaches, and I'll set it to 60000 ms for both. The functions will return ::testing::AssertionResult instead of bool. Callers' EXPECT_TRUE and EXPECT_FALSE keep working unchanged, and a failure now carries a message. WaitFor says the state did not come within the given number of ms. WaitForSettledLayout names the first few windows that still moved, resized, showed, hid, came or went at the last frame. A window that has gone may already be destroyed, so it is only counted, never dereferenced.

WaitFor still checks done() once more at the deadline before it reports failure. Callers that passed an explicit 2000 probably don't need it any more. Tests should pin down that a never-true wait with a 50 ms limit fails with "did not come within 50 ms". They should also check that a panel resized by a timer fails the settle wait, with a message naming wxPanel "restless panel" as moved or resized.